The S-record reader works out the span of a record's data digits with its own arithmetic, and does it in two places. The Intel HEX side has the same rule copied again. The copies should share one definition, so that a fix to the short-line case applies to every reader.

In this file, DataText and PlaceSRecordLine each compute the data digits themselves. The digits start at index `first` and end two before `length`, which leaves room for the checksum. If the text is shorter than `first + 2`, the count is 0. DataText builds a string_view from that count. PlaceSRecordLine halves the count to get whole bytes, and a record with no whole byte is placed with PlaceEmptyRecord. The Intel HEX DataText repeats the same expression. A file-local DataDigits helper already does exactly this in the data-record reader. I'll move that helper into the shared header next to the line types, as an inline function, and call it from all of them.

The edge cases must keep their current behaviour. DataText still refuses a line with `length < first + 1`. A text of exactly `first + 1` characters gives an empty view, not a wrapped length. An odd digit count still rounds down to whole bytes. Tests should pin down the empty result for these too-short lines, and the byte count for odd-length data.